Several buttons, including the scan dialog's apply button and the statistics window's reset and close buttons, get accessible names that differ from elsewhere in the app. A caption with a literal "&&" loses its ampersand entirely, and a trailing colon is kept. Screen readers should hear every caption the same, correct way.

Right now this file has its own local Plain helper, and the statistics window has an identical copy. Plain removes every '&' from a caption. That is fine for a single mnemonic marker, but an escaped "&&", which should be read as one ampersand, disappears completely. Another file has a local Spoken helper that does this properly: it skips only the marker character and keeps the character after it, so "&&" becomes "&". It also drops a trailing colon. Having two rules means the same caption can sound different depending on which window it is in.

I'll move Spoken into a shared place that both this file and the statistics window can include. Then I'll delete both Plain copies and use Spoken for scan_apply, statistics_reset and statistics_close. A lone '&' at the very end of a caption stays, because Spoken's i + 1 bounds check keeps it. Tests should check that "&&" becomes "&", that a single mnemonic marker is dropped, that a trailing ':' is removed, and that a trailing lone '&' is kept.